Each distinct std::array length that gets serialized stamps out its own copy of the element loop in both the byte writer and the byte reader. The page downloads every byte of the built code, so these near-identical copies inflate the download for nothing. Array serialization should produce the same bytes and read back the same values, but the code size should stop growing with the number of array shapes used.

Today the array overloads of ByteWriter::operator() and ByteReader::operator() are templates on T and N, and each one loops over the elements itself. Every array type the game serializes therefore gets its own instantiation of that loop, and the page ships all of them. I want the loop to exist once for each element kind. So the array overloads will hand their data pointer and N to a private Each function. That function is defined out of line in this file, with one overload each for uint32_t, uint64_t, double and std::string, const on the writer side and mutable on the reader side. Nested arrays get a small template Each that walks the rows and passes each row's data() down to the element overload. That template is still instantiated for each shape, but its body is only a tiny forwarding loop. I could keep the templates and hope the compiler folds identical code, but I can't count on that. I also want to avoid adding overloads for the narrow integer kinds until some array actually needs them.

The encoding has to stay byte for byte the same: the elements are still visited in order, and each one still goes through the same scalar operator(). On the reader side a short read still fails in Take, and the loop keeps calling, which is harmless. If an array's element type has no Each overload, the build will fail to resolve the call, so I need to check that every array type that is serialized now is covered. A test should round-trip flat and nested arrays of each kind and compare the bytes with what the old element-by-element output produced.